The font fuzz target repeats glyph box and rasterisation work for every codepoint at every layout size. The glyph outline work does not depend on the size, so those repeats mostly cost time without reaching new code, and each input takes longer to run. Keep text layout with kerning at more than one size, but rasterise each glyph only once per input.

Today the glyph work sits inside the loop over `sizePx`, right after the layout call. For each size it walks `kCodepoints`, asks `glyphBitmapBox` for the box, skips the glyph when width times height exceeds `kMaxGlyphPixels`, and otherwise calls `rasterizeGlyph`, catching `std::exception` per codepoint. Parsing and walking the outline are the same at every size. Only the scaled points the rasteriser sees change, so the extra passes add run time and little coverage. I could drop sizes from the loop, but the layout path with kerning probably benefits from more than one size. So I keep the size loop for layout and move the codepoint loop after it, running once at a fixed 24 px.

The rest stays the same: the same box check with the `long long` product before rasterising, and the same per-codepoint try/catch, so one bad glyph does not stop the others. I also update the header comment to say layout runs at two sizes, and note beside the loop that rasterisation runs at one size and why. To check it, I would confirm the target still builds, that an input whose glyph box is too large still skips rasterisation for that glyph, and that the glyph box and rasterisation calls now happen once per codepoint for each input.